The command-line tool can export an image's record tables to JSON and import them back, but there is no way to see what an edited export would change before committing to an import. Importing rewrites and saves the image, so a user who hand-edits JSON has to trust the edit blindly. I want a `diff IMAGE JSON` command, taking the same --japanese and --force options as the other image commands. It should list every byte where the export differs from the image, end with a count, and change no file.

Today import reads the JSON with a file-local readJsonFile, which reports unreadable files and bad JSON with line and column. It turns the object into tables for the image's variant and stores them. The differences it would make are never shown. The GUI's unsaved-changes prompt already compares the document with the image bytes through tableDifferences. So the cheapest honest preview is to do exactly that: store the imported tables into the loaded document, call tableDifferences, print one line per difference, and never save. The output then matches what that prompt would report. Diffing the JSON against a fresh export would duplicate the comparison and could drift from what import actually does.

readJsonFile has to move out of the anonymous namespace in the import/export file into the shared command support header, so diff reports missing files and broken JSON in the same words. The new command gets registered in the command table, and the overview help gains a diff line. Each output line names the table, the record, the record's label when it has one, the byte, and the image and export values as two-digit hex. The GP multiplier line has no record or byte. The last line says "N differences", or "1 difference" when there is exactly one.

Tests for argument failures should cover these cases:
- wrong argument count, which is a usage error;
- a missing JSON file;
- malformed JSON, where the message includes the line;
- a GBA export against an SNES image, which must fail on the release check.

Help tests should check the usage line and the overview entry. A separate test should edit a few bytes on SNES and Japanese GBA images, including a labelled shop record and the GP multiplier. It should check the exact lines and count, an empty stderr, and that neither the image nor the JSON file changes.